The tab-strip tests check the same rules twice and still miss a case. One test walks a fixed path to the 43-tab limit. A separate random walk of adds and deletes deliberately never adds at the limit, so it never sees the "max number of tabs" message under mixed use. It also never checks that adding a tab leaves the current tab alone. I want one randomized test that starts at the limit, keeps hitting it along the way, and holds every placement, caption and current-tab rule at each step. I also want a redundant rename case dropped.

There are two tab-strip tests today. NewTabsTakeTheNextIndexNeverGivenUpToFortyThree adds 42 tabs and expects the refusal message on the next add. It checks that pressedTabs stays {0} and that HBar.max is viewport - 43 * W. It then clicks tab 5, deletes it, adds again, and expects "Tab 44" at left 42 * W. DeletingChoosesTheNeighbourAndKeepsThePlacementRule starts from one extra tab and runs 150 random steps. It adds only when random() % 3 == 0 and tabCount < 43, and otherwise clicks a shown tab and deletes it. After each step it checks that shown tabs sit side by side, a hidden one sits a width to the left, and picInner's width matches the shown count.

The weakness is that guard on tabCount < 43. The random walk never adds at the limit, so the refusal path is only tested once, from a clean start with tab 0 current. The fixed test is mostly a hand-picked instance of what the random walk could reach by itself. Also, neither test checks after an arbitrary add that the new control's caption follows the index rule, or that the pressed tab is unchanged.

I will fold both into one test. It first adds 42 tabs so it starts at 43, and checks HBar.max there, since that bound only holds at the full count. Then it runs 200 random steps. Step 0 always adds, which forces an add at the limit right away. Later adds happen whenever random() % 3 == 0, with no limit guard. Before any add made at 43 tabs, I queue an OK answer for the message. Around each add I note currentTab. I expect pressedTabs to be exactly that tab afterwards, and cmdTab.back().caption to be "Tab " plus cmdTab.size(). When the add is refused, no control is created, so the last caption must still match the size. That makes one check cover both the accepted and the refused add. After every step I check that tabCount stays at or below 43. At the end I check that the first dialog shown was the refusal message.

I considered keeping the fixed test and only removing the guard from the random one. That leaves two tests with overlapping setup and the same assertions. A single walk that starts full covers the fixed scenario's claims. The placement rule, the neighbour choice and "a single tab is nothing to save" stay as they are. The old extra first add, with its note about picInner being a twip wider before the strip is laid out, is no longer needed. The 42 initial adds already lay the strip out before the first check. The comment above the test should state the 43-tab rule and the current-tab rule alongside the placement and neighbour rules.

One edge case is deleting down to a single tab and building back up toward 43 in the same run. The random draw should cover that over 200 steps, and the seed stays 7 so runs are repeatable. The first message is read from dialogs.shown.at(0) rather than last(). Later refusals add more entries, and the first one is the one step 0 guarantees.

Separately, the rename test lists "Géographie" truncated to "Géographi". The CJK row already covers counting characters rather than bytes in truncation, and the " \"Ré\"" row covers accented text, so I will drop that row. Other test files are being trimmed in the same spirit. I should still check that nothing else relied on the removed test's name.